Saving a large file after a replace is slower than it needs to be. Before the target is swapped for the new content, the store proves that the file still holds what was read, and for a large mapped file it reads the whole target again to hash it. That proof should cost no more than a hash of what is already mapped, and it must still catch changes made since the read.

Today the store keeps one MappedFile for the last large read. Complete proves the target unchanged by calling HashOfFile on the held descriptor, which reads the file from disk once more, even though the read's mapping already shows the file's current pages. The mapping cannot simply be reused, because the next ReadWholeFile resets it while saves may still be pending until FinishSaves. So I make mapped_ a shared pointer, and Prepare hands it to the PreparedSave when oldContent is that mapping's data. A new HoldsAsRead then hashes the mapping, and falls back to HashOfFile only when the save holds no mapping.

Sharing the mapping breaks ReadWholeFile's check for content that points into a mapping about to go, because mapped_ may now be empty. I keep a separate handedOut_ pointer for that check. LastReadDamaged has to handle a null mapped_, and Prepare should call it instead of touching mapped_ directly. A damaged mapping, left by a file that shrank, must count as changed. Empty content takes no mapping. Tests should cover a read of a second file before FinishSaves, a target edited or truncated after Prepare, and content from an earlier mapping being cleared on the next read.